The headless game host offers only easy, normal or strong computer opponents. The new expert level, which searches for its move within a time budget, cannot be picked from the command line. The host operator also has no way to decide how long that opponent may think about a move. The host should accept expert as a computer level. It should also let the operator set the expert's thinking time per move in milliseconds, up to a ceiling of one second, with one second as the default. Table owners can then trade playing strength against waiting time on their own hardware, and no peer can change this setting.

Today the host parses --computer through readLevel, which hands the text to quibo::levelFromText. If that returns nothing, the error message names only easy, normal and strong. The help text for --computer lists the same three. The expert level is probably already accepted by levelFromText, so the host side mostly needs its wording updated. Otherwise an operator who mistypes the level is told expert does not exist. HostConfig now carries computerThinking, defaulting to 1000 milliseconds, and TServer passes it into the rules through setExpertThinking. So the setting reaches the expert player once the command line can fill it.

I want a --thinking option that takes milliseconds. The natural way to read it is the existing readNumber helper, the same one that handles port, hold, seed and login-timeout with an upper bound. I seed the local variable from config.computerThinking.count(), as the other numbers are seeded from their config defaults. Leaving the option out then keeps 1000, and I only copy the value back into config.computerThinking after all the reads succeed. The ceiling I give readNumber is 1000, matching the help text's "at most 1000 (the default)". Larger values exit with status 2 like any other bad argument. I chose milliseconds over seconds because the useful range sits under one second, and the integer-seconds convention used for hold would not express it.

Edge cases need a look. readNumber appears to accept 0, and I need to check what the expert does with a zero budget: whether it still plays the best move it found from an immediate cutoff, or whether setExpertThinking needs a floor. The option also applies whatever level is chosen. It is harmless for easy through strong, but the help text says it is for the expert, which is accurate. The ordering of checks in the chained condition only affects which error is printed first.

Tests should pin down several things. --thinking 1000 is accepted and reaches HostConfig. 1001 is rejected with exit status 2. Omitting the option leaves 1000. --computer expert sets ComputerLevel to the expert value, and a bad level prints the message naming all four levels. The usage comment at the top of the file should list the new option, so the documented synopsis matches the parser.